When a grid is skinned by the scrolling skin, its FixedColor is lent to the skin and should return to the program when the skin lets go. Today a skin change that arrives after the skin has let go takes the fixed cells' colour again: a colour the program set afterwards is overwritten by the skin's button face. The result is a grid whose fixed cells look skinned with no skin on them. A skin that has let go should lend nothing. The fix must keep the same guarantee panels and group boxes already have, and the existing test should cover grids too.

Right now TSkinScrollbar::SkinChange only asks whether the control has an integer FixedColor property. If it does, it calls TakeFixedColor and then writes the skin's csButtonFace colour into FixedColor through SetOrdProp. Nothing in that condition checks whether the skin is still lending. So after Unsubclass has given the colour back, a late SkinChange takes it again and paints the fixed cells in the skin's colour. Panels and group boxes already honour the rule that a lent colour comes back and a returned one stays the program's. The grid's fixed cells break it.

The cause is that SkinChange treats every skin change as the moment to borrow. The scroll skin already tracks whether it holds a lent colour through fixedColorSaved_. I want to gate the work on that flag as well as on HasIntegerFixedColor. While the colour is lent, a skin change should only refresh FixedColor to the new button face. The saved program colour must stay as it is. Once the skin has let go, the flag is probably clear and SkinChange should leave FixedColor alone. So I drop the TakeFixedColor call from SkinChange. Calling it there during a lend would probably overwrite the saved program colour with the skin's own colour, and calling it after letting go is the bug itself. Borrowing belongs to attaching, not to reacting to a skin change.

I could have kept TakeFixedColor in SkinChange and guarded only the case after letting go. But then SkinChange would decide whether to save a colour, a choice that attach and release already make. Keeping it to "refresh only what is lent" is simpler. It also matches the comment I'll put there. The rest of SkinChange, the base call and the repositioning of the bars, stays as it is.

There are edge cases. With the skin switched off by the program, the colour comes back and stays. The same holds when it is switched off and on again and then let go. The case that exposed the bug is a skin change after letting go. There the program sets a new colour, SkinChange runs, and FixedColor must still read the program's colour. A control without an integer FixedColor is still skipped by HasIntegerFixedColor.

For the test, I extend the existing ALentColourComesBackHoweverTheSkinWasSwitched. Panel, group box and grid become "lenders" instead of a bool toggle. Each lender knows how to make the control, attach its skin, and read and set the colour in question: Color for the boxes, FixedColor for a TCustomGrid. The grid's skin is a TSkinScrollbar set up with InitScrollbar. The boxes go through a small template helper that builds the skin and calls Init with lending on, replacing the old Attach calls. I add a short pump after attaching, probably so the scroll skin's setup has settled before I assert that the colour equals the skin's csButtonFace. The "after" callbacks take the lender, so the late-skin-change case sets the colour the right way for each control. That case also gets an extra check that the colour is still the program's right after SkinChange, not just after the second Unsubclass.

The test file needs the grid and scroll-skin headers for TCustomGrid and TSkinScrollbar. I should also check whether other callers rely on SkinChange borrowing the colour. Nothing should, since borrowing at attach time is separate, but it still needs a look.